Reading a large broker statement for the import preview takes far more memory than it needs to. Every line the preview holds is stored as a complete statement entry. That entry carries its own strings and a full ledger record with the ledger's fixed-size text fields, about 400 bytes per line even though most of that is empty or repeated. Big statements should preview without this bloat. The preview, the import dialog, booking and the tests should still see every line's date, amounts, texts and record exactly as they do now.

Today `StatementReading` keeps a `std::vector<StatementEntry>`. Each entry owns its strings (action, code, name, reason) and an optional `LedgerRecord`. That record carries the ledger's fixed-size text fields, including a remark that a record read from a statement line never has. So each line costs about 400 bytes. Texts such as the action or the stock name repeat across many lines and are stored again for every one.

I plan to keep a compact form per line instead. The doubles and the date, quantity and line number stay as they are. The four texts become ids into a `TextPool` owned by the reading, so repeated strings are stored once. The six-character stock code goes in inline. The record's kind and market shrink to `int8_t`, with a type of -1 meaning "no record". The four flags become bitfields. That comes to about 90 bytes.

I could have kept the full records and only pooled the strings. That leaves the record's text fields in place, and they are most of the waste. So the record is rebuilt on demand by `record()`. `compactEntryOf` and `entryOf` convert between the two forms, and `StatementReading::entry(i)` hands back a full `StatementEntry` by value. Callers that held references now have to copy. The tests, the import dialog and the preview table switch to `entry(i)` / `preview.row(i)` / `preview.size()`. The benchmark uses `appendRecordsTo` instead of walking `recordsToBook()`.

The round trip needs care. An entry with no record has to come back without one. A statement code shorter than six characters needs its padding kept. Empty texts map to `kEmpty`. The cash and share balance flags have to survive. A test should convert each kind of entry to the compact form and back and compare every field, including the record's fields and the `rightsCredit` and `cashAdjustment` flags.